The forwarding wrapper for SDL_LoadWAV_RW calls its third parameter `spec`, while the other declarations of this function that it is compared against call it `format`. Lint and tidy checks flag this parameter-name mismatch. The wrapper should use the same parameter name so those checks pass, with no change in behaviour.

Each wrapper in this file resolves the real SDL symbol once through a static `Real<decltype(...)>` lookup and forwards its arguments, with the pointer-returning ones returning nullptr if the symbol is missing. SDL_LoadWAV_RW follows the same pattern, but its third parameter is named `spec`. Checks that compare a definition's parameter names with its declaration will complain about this. The declaration probably lives in the SDL audio header, where the parameter is probably called `format`; I still need to confirm that against the header this file builds with.

The fix is a rename only. The signature, the types, the use of `decltype(SDL_LoadWAV_RW)` and the nullptr fallback all stay the same, and the forwarded call just passes the renamed argument. I'm renaming here rather than touching the declaration, because the header is not ours to edit. Other wrappers in the file may have the same mismatch and are worth scanning. No behaviour changes, so a test only needs the lint pass to stay clean and existing WAV loading to keep working.